Several test fixtures each carry their own identical copy of a loop that renders MIDI through the instrument in 64-sample blocks and collects the left channel. The duplication invites drift between suites. The tests should share one rendering routine so that audio-based checks behave the same everywhere.

The fixture's render method currently allocates 64-sample left and right buffers. For each requested block it calls instrument->processBlock with two outputs and the MIDI buffer, clears the MIDI after the first block so events fire only once, and appends the left channel to the result. Two other fixtures hold the same loop. One of them calls filter->processBlock, which suggests the helper has to accept whatever object exposes processBlock. That may mean a template or a shared base type, which still needs a look.

I'll move the loop into a shared test-support header under a testing namespace and turn each fixture's render into a one-line forwarder. That keeps existing call sites unchanged, so I don't have to rewrite every test. The helper must keep the exact behaviour: a 64-sample block size, MIDI cleared after the first block, only the left channel returned, and the buffers reused across blocks. Passing existing tests won't fully pin this down, since the brightness check compares the first difference's level against the signal's rather than exact sample output.